When the WebView2 browser process ends, the shell rebuilds the environment and every page view. If the runtime cannot be started again straight away, for example because it is still shutting down or being updated, the shell retries in a tight loop. Each failed try counts against the limit on rebuilds, so one browser exit can use up the whole allowance within moments. The shell then gives up and leaves a dead window. What is wanted is that one browser exit counts once, and that retries are spaced out with growing pauses until the overall deadline. A quit should still end the wait at once.

Today `PageRuntime::rebuild` sets one deadline of `runtime_answer_limit` and loops. Each pass releases every page, drops the environment, and calls `take_rebuild`, which prunes timestamps older than `rebuild_window` and refuses once `most_rebuilds` remain. Then it tries `create_environment` and `create_pages`. The loop ends on success, on `quit_seen_`, or when the deadline has passed. Nothing waits between passes. So against a runtime that is not yet ready, the loop spins as fast as creation fails. Worse, `take_rebuild` is called on every pass, so the budget meant for "browser-process exits within the window" is really spent per attempt. A single exit during an update can hit the limit and return the "kept ending" error, even though the runtime would have come back seconds later.

My plan is to take from the budget once per call to `rebuild`, before any attempt. After each failed attempt, I drop the half-built pages and the environment, work out the next try time from the number of failures so far and the deadline, and pause until then. The pause reuses `wait_for_runtime` with a done flag that is always false, so the message loop keeps running while the shell waits. Only the next try time or a quit ends that wait. If the wait returns false and `quit_seen_` is set, I return the last failure. If there is no next time left before the deadline, I return the last failure too. That replaces the old "now past deadline" check. A failure from creation still carries its own reason, and the budget error only shows up when the budget was already spent on entry.

I could have kept the loop and just put a fixed sleep inside it. But a blocking sleep would stall the window, and a fixed pause is either too eager for an update or too slow for a quick restart. Growing pauses suit both cases. Moving the pacing decision into a pure `next_rebuild_attempt` and the counting into `RebuildBudget` makes both testable without a runtime. I am doing the same to the renderer-reload spacing in `PageView`. Its `last_reload_` and `reload_put_off_` bookkeeping goes into `ReloadSpacing`, which answers with a step: already waiting, now, or later with a wait. The behaviour stays the same. A timer that cannot be set still means an immediate reload, and a due timer only reloads if a reload was actually put off. Likewise the document generation and view pair becomes `PageDocument` with show, renew and release, so `attach`, `release` and the destructor stop poking fields by hand.

The timing constants move into a shared cadences header, so the header and the tests read the same values. `start` keeps using `runtime_answer_limit` from there. The budget's error text now comes from `RebuildBudget::spent_text()` rather than being built inline in `rebuild`. The header comment on `rebuild` needs rewording to mention the pauses, and the declaration of `take_rebuild` gives way to `drop_pages`.

There are edge cases to watch. A quit arriving mid-pause must return promptly and not start another attempt. A deadline closer than the next pause should end the loop rather than overshoot. `restore_posted_` is still cleared first. Pages are dropped after every failure, so no stale controller stays attached while the shell waits.

Tests should pin several things. The budget refuses the sixth take within the window and allows one again once the oldest entry ages out. `next_rebuild_attempt` gives growing waits, never goes past the deadline, and returns nothing once the time is up. `ReloadSpacing` reports already-waiting while a reload is put off, gives the remaining settle time right after a reload, and reloads at once otherwise. `PageDocument` bumps its generation on renew, show and release, and holds no view after release.